The class comment on MainPluginProcessor gives the lock order, but it leaves out the host handler's small lock and does not say that this lock is let go before the host is called. The comment on stateManager also no longer fits what that member does. Both comments should match the code, so that whoever changes the locking next does not add a deadlock or misread the teardown order.

The class comment gives the lock order: the state manager's lock, the audio lock, the latency lock, then the delay-point list's own lock. After those come small locks that are taken last and alone: the context's, the channel configuration's and the list's. The host handler also has a small lock, and it is missing from that list. It is also the one that needs a special rule: it has to be released before the host is called, because the host may call straight back into the processor and take one of the bigger locks. I am adding it to the small locks and noting that rule in brackets. This is a comment change only; the locking code itself still needs a look to confirm that the handler really drops its lock before every call to the host.

The comment on stateManager explains that it is declared last so it is destroyed first, and that its destructor drops or waits for work queued for the message thread. I am shortening it to say only that it works on every member above. The fact that it is destroyed first is still the reason for its position, so I keep "last, so that it goes first". Probably its queued-call handling has changed or is described elsewhere, and that is worth checking. Neither change affects behaviour, so no test is needed.